A damaged saved state whose parameter value carries a very long exponent, such as "24.3E5555555555555", makes JUCE's number reader overflow while it restores the state. Restoring such values should be well defined. A huge positive exponent should clamp to the top of the range, a huge negative one should read as zero, and long runs of leading zeros in the exponent should still read correctly.

Today setStateInformation parses the XML, keeps values that are missing, and then drops stored values that read as NaN before calling replaceState. Every other string value goes straight to the framework. JUCE's reader collects exponent digits in an int, so an exponent with many digits overflows, which is undefined behaviour. I can't fix the reader itself, so I will rewrite the text before it gets there. Every e or E is followed by an optional sign. I skip the leading zeros, and if more than nine significant digits remain, I replace the whole digit run with nine nines. An exponent that large is already far outside a double's range, so the reader still gives ±inf or ±0, and range limiting does the rest. I fold this and the NaN check into one pass over the children and only rewrite values that are strings.

Leading zeros must not count toward the limit, otherwise "2.5E+0000000000000001" would turn into a huge exponent. The parameterised DamagedValues cases should pin this down. "24.3E5555555555555" should give 100, the negative-exponent and negative-mantissa forms should give 0, and the zero-padded exponents should give 25 and 0.5.